The helper that splits a NUL-separated list of names into its items exists twice: once in the network-names code and once, word for word, in the code that gathers network search results. Both copies must be kept in step by hand, and neither can be reached from elsewhere. The wanted outcome is a single shared version that both places use, with the same behaviour as today: each item ends with one NUL, items come back in order, and any text after the last NUL is ignored. Nothing visible to callers should change.

Right now the network-names file has a file-local `ItemsOf` that walks a `std::u16string_view`, finds each `u'\0'` from a moving start, and collects the text before it. The search-gathering file has an identical `ItemsOf`. In the network-names file it splits the provider and domain lists in `EnumNetworkNames`, and the server and container lists in `LookUpServerName` and `LookUpProviderOrDomain`. In the other file `GatherServerLevel` and `GatherProviderOrDomainLevel` use it. Two identical copies of list parsing will drift sooner or later, so I want one definition.

The text helpers namespace (`WIN32API_Library::text`) already holds small inline string utilities like `StartsWithTwoSeparators`. It is the natural home, so I'll put the function there as an inline function. I'll call it `ListItems`, because `text::ListItems` reads better at call sites than `text::ItemsOf`. The header then needs `<vector>`. The other option is to expose one file's copy through its own header, but that would make the search code depend on network-names internals for a plain string routine. The body stays exactly as it is, so behaviour does not move.

Edge cases stay the same. A list with no NUL yields nothing. Text after the final NUL is dropped, so the "each item followed by one NUL" contract should be written into the comment. Consecutive NULs produce empty items. Callers like `EnumNetworkNames` still guard with `HoldsNul` before splitting, so that logic is unchanged. In the network-names file I remove the local definition and qualify each call. The search file needs an include of the text helpers header, and its calls change the same way. I should probably also check whether any other file uses a similar splitter.

A test should pin down the shared function directly. It should check that "a\0b\0" gives "a" and "b" in order, that an empty or NUL-free input gives nothing, that a trailing unterminated fragment is ignored, and that "\0\0" gives two empty items. The existing network lookup tests should keep passing with no change.